On the registry screen, a successful Save disables the Save button, and Qt then moves keyboard focus to the next button in the chain, which is Exit. A user who saves and presses Enter again, which is a natural habit, closes the screen without meaning to. After saving, focus should land somewhere harmless, such as the grid, so that a stray Enter does nothing destructive.

When a focused button is disabled, Qt moves focus along the tab chain. On this screen, with Save being PushButton6(2), that lands on Exit, PushButton6(5). A press of Return on Exit triggers it, and the window closes. This is probably not a bug in the Save logic itself but in what happens to focus once Save disables itself. The fix is to set focus explicitly to the grid, VSFlexGrid1, before or right after Save disables its button, in the code path that runs for both keyboard and click activation. That keeps things working for mouse users and takes away the accidental close. Reordering the tab chain would only move the problem. Leaving Save enabled would defeat the dirty-state design.

The test has to pin down the real keyboard path. It activates the window, waits until it is active so focus behaves, fills in a record, focuses Save, and presses Space. It then checks that the row was stored, that Exit does not have focus, and that the grid does. Last, it sends Return to whatever widget has focus and checks that the window is still visible. I should confirm that Return on the grid does nothing surprising of its own.